The profile command still reaches for process-wide state. It reads the transect and parameter boxes through global accessors. It routes model diagnostics to standard error by swapping a global diagnostics sink for the whole command. It installs a global failure scope. This makes it impossible to run the command against an explicit data context or to capture its error output, as the other tools are starting to allow. The profile command should take its data, boxes and error stream from a context passed in by the caller. Its output and behaviour for users should stay the same.

Today profileCommand takes only the argument list. It opens with a ScopedDiagnostics that points the models' per-evaluation messages at std::cerr, so that a generation cap reached deep in a re-optimisation does not break the table or TSV on standard output. Below that, the helpers all lean on globals. loadEstimate calls loadFit and startBoxProblem without any data. readBorders has no site count to check against. printProfile and the part-file name use activeBox(model.number). journalHead fetches dataContext(). measureStates calls objectiveAt with just the model. The objective is a BoundObjective of model and objective kind, guarded by a FailureScope that registers the FailureSink somewhere global.

The shared pieces are already moving to explicit parameters. loadFit now wants a DataContext and a diagnostics stream. readBorders wants the transect's site count. startBoxProblem, defaultRegions and searchStarts take the data as their first argument, and compare takes a Transect. So profile has to follow or it won't build. The natural carrier is the RunContext the other commands receive: it holds the DataContext as ctx.data and the error stream as ctx.err. profileCommand gains a RunContext& parameter, and I thread a const RunContext& into loadEstimate, printProfile, measureStates, writeSide, journalHead and profileWhole. Where a helper wanted dataContext(), I take &ctx.data so the rest of journalHead stays untouched.

For the objective, I could keep a global failure scope and only pass the data. But then the failure sink and diagnostics would still be hidden state, which is the thing being removed. Instead I build a SimulationContext with diagnostics set to ctx.err. I ask ctx.data.models(&failures, simulation) for a ModelContext and bind the objective as BoundObjective{&context, &model, kind}. The context is a local that the BoundObjective points to. It must outlive every call of the ProfiledObjective, and both live until profileCommand returns, so that holds. The failures lambda still short-circuits to the largest double once the border file fails. The comment about keeping diagnostics off standard output moves next to the SimulationContext, since that is now where the redirection happens. measureStates passes ctx.err to objectiveAt for the same reason.

On output streams, the collect path's error message and the StatusLine go to *ctx.err. The isatty check still looks at STDERR_FILENO, which is only right when ctx.err really is standard error. That is a slight mismatch, but it is harmless for the real command. Many other messages in the helpers still write to std::cerr directly. I leave those for now; converting every one is a broader sweep, and under the normal context they land in the same place.

Other places have to line up with this. The dispatcher must pass a RunContext to profileCommand. The header declaration changes. The population/diagnostics include goes, since ScopedDiagnostics is no longer used here, just as in explore and compare. collectProfile still takes no context and probably needs a look later if it touches data.

For tests, I want a profile run with an explicit context whose err is a string stream. Any model diagnostics should land there and not on stdout, and the limits table or TSV should be unchanged. A border-file model should fail cleanly when the border file does not match the transect's site count. The journal head should still reflect the transect from ctx.data, so a journal made on other data is not resumed.